The audit reports every directory field that cfgc cannot enter as missing: either "cfgc creates it" or "cannot be created". When a directory exists but cannot be looked at, for example because of a resolution error, that wording is wrong. The report should say the directory cannot be looked at, and why, using the DOS error.

Today dos_change_dir_check returns a bool. It collapses two different failures into false: resolve_dos_path reporting an error, and a target that is missing, not a directory, or deeper than dos_directory_limit. Callers therefore cannot tell "missing" apart from "could not look". I'll make it return a dos_status. The resolution error passes through unchanged, the not-entered cases become path_not_found, and success is 0. This matches how dos_make_dir_check already reports. A separate out-parameter would have been the other option, but it fits the file's conventions less well.

The header comment needs updating. Callers that treated the result as a bool must now compare it with 0. On the audit side, a non-3 code should mark the finding as unseen and carry that code for its message. Code 3 still goes through why_not_made. Tests should cover three cases: a missing path gives code 3, an existing directory gives 0, and a forced resolution error comes back unchanged.